State helpers such as the session token, default contexts and the context cache still quietly read the config directory from the process environment. Tests have to set VORN_VANTOR_CONFIG_DIR to steer them, and callers cannot see which directory they touch. Every state access should name its directory explicitly.

Right now `load_or_create_session_token()` takes no directory. This test therefore exports VORN_VANTOR_CONFIG_DIR, pointing it at the test env's config dir, only so that the helper finds the right place. The other state helpers work the same way: the overloads without a directory of `cache_dir`, `load_default_context`, `write_default_context`, `read_context_cache` and the rest just forward `config_dir()`. The state module is also being renamed, to state_files.hpp. I am dropping those implicit overloads rather than keeping them next to the path-taking ones. If I kept them, a caller could still reach global state by accident, and a test that forgot to set the env var could write into a real home directory.

Every caller has to change with it. The login flow and exec now receive a config dir, shell_init switches from `load_default_context_in` to the plain `load_default_context(dir, id)`, and all the tests need updating. In this test I pass `test_env.config_dir()` directly and drop the env override. The VORN_VANTOR_SEGMENTS override stays, because it is shell input and not a directory lookup. The test should still pin down that the exported session token matches the one stored under that dir.